The public data members of UnitModel and its entry types use PascalCase (Settings, MultiRelay, Phones, Specials, Alarms, Log, UnitPassword, and Number/Name/Status on entries). Methods also use PascalCase, so a data member and a method look the same at the call site. The project wants data members in camelCase, which separates fields from calls and matches the rest of the codebase's style. Every place that touches these members, the test suites included, has to follow the new names. The tests should keep checking exactly what they check today, and the build should stay green.

UnitModel exposes its parts as public members named like types or methods: model.Settings, model.MultiRelay, model.Phones, model.Specials, model.Alarms, model.Log, model.UnitPassword. Entry structs such as NumberEntry and SpecialTexts do the same with Number, Name, Status, FromTime, ToTime, Days and Amount. A call like model.Phones.Row(0).Number mixes method calls and member access with no visual difference. The agreed style is camelCase for data members and PascalCase for functions, so I'm renaming the members and leaving every method name as it is.

This is a plain rename with no behaviour change, and a rename either compiles everywhere or fails loudly. Any test file that still uses an old name won't build. In this settings-record test file the affected uses are model.Settings, model.MultiRelay, other.MultiRelay and other.Settings. They appear in CollectWritesTheRecordFormats, ApplyRestoresWhatCollectWrote, ApplyTwiceKeepsEnabledGroupsEnabled, ApplyOfMalformedFieldsDoesNotFail and NewPageStartsWithItsDefaults. All of them become settings and multiRelay.

The fields inside the settings records stay as they are: UnitName, Battery, AlarmMode1, AlarmMode2, UnitTime, RelayStatus, Alarm1, ClockUpdate, UintBand and UnitMode. These names probably mirror the record formats the unit writes, and the shared test helper's Fields template for SettingsFields still reads s.AlarmMode2, s.Alarm1 and so on. So I'm keeping the rename to the model's members and the entry structs, not the settings struct fields. The odd spelling UintBand stays too, since renaming it would reach into the record format, which is a separate question.

I could have added camelCase accessors and kept the old names as aliases for a while. That would leave two spellings for the same thing, and the members are plain public fields with no encapsulation to preserve. A single clean rename across the library and its tests is simpler to review.

Other files need the same treatment. The golden-project helper (FillSmallProject and the Fields overloads), the CLI tests (FillProject and the CSV/log round-trip checks) and the loader tests that index model.phones.Row(n).number all change together. The library sources that define and use these members need the rename as well. I still need to check the GUI or page classes that take references like engine plus other.settings. CMsic and CMultiRelay only receive references here, so their constructors probably don't change. But anything inside them that reaches into UnitModel directly must be updated. I also want to grep for stray string-based uses, such as serialization keys, to make sure the XML or JSON tag names like Log and Index aren't tied to the C++ member names. They shouldn't be, and the golden-file tests will catch it if they are.

The tests themselves are the guard. Their assertions stay the same, and only the access paths change. The golden-file round-trip, the CLI JSON/CSV round-trips and the settings Apply/Collect round-trip with its expected strings ("2020/02/29 23:59:58", "1101111", "Door, open") must pass unchanged. The malformed-field case must still leave the picker at "2011/05/06 07:08:09". The page registration in NewPageStartsWithItsDefaults should still pick up the second CMsic while it is in scope. If all of that passes with identical expectations, the rename hasn't changed behaviour.